The conversion of a user's search mask ("*" for any run of characters, "?" for one character) into a LIKE pattern sits inside the person-picker code. Other screens need the same conversion, so it should be a shared text routine that is covered by its own tests.

Today PersonMaskPattern is declared among the picker helpers. It turns a typed mask into LIKE form by mapping "*" to "%" and "?" to "_". That is a general text operation, not anything specific to pickers, and placing it there ties other callers to the picker header. I plan to move it into the text routines, next to StripDashesAndSpaces, as LikePatternOfMask. It will keep the same two character replacements, and its declaration will say the same thing. The picker will drop its own declaration, and its callers probably need to be switched over, which I still have to check.

The tests in the text-routine suite should fix a few things: a mixed mask with both wildcards, a mask that has no wildcards, and an empty mask. One more case matters: a literal "%" or "_" that the user types passes through unchanged. The routine does no escaping, so those characters still act as LIKE wildcards, and the test records that behaviour.